A screen reader gets almost nothing useful from the planner's windows today. Group boxes, labels, status panels, check and radio buttons, up-down buttons, string grids and the field pictures do not announce a usable role, name or state. Frameless side windows have no title to read. Players who rely on assistive technology cannot tell what a control is, what it says, or how to operate it. Each control should read with its proper role, a name taken from its own text or from the label beside it, and its checked state. Controls that react to clicks should offer matching actions that work as a mouse click would.

The widget layer already puts each VCL-style control on a Qt widget, and Qt gives every widget some default accessible interface. That default knows nothing of our semantics. A custom-painted status bar has no panels a reader can walk. A string grid is a scroll area, not a table. A TImage is an anonymous widget. A checkbox without a caption, like the population-limit one on the main window, has no name at all. I want the widget layer to provide its own accessible interfaces, probably through a factory registered with QAccessible. I still need to check whether some controls already sit on native Qt widgets whose defaults only need a name or a checkable flag.

Names are where the judgement lies. A label's caption carries mnemonics, so "&Zahl && mehr" has to read as "Zahl & mehr", the way it is shown. Status panels are painted literally, so "Abbau & Recycling" stays as it is. A control without a caption of its own, such as a checkbox or an edit, borrows the nearest label on its line. The line test has to be tolerant, because the checkbox sits at top 52 and its label at 54, and it must prefer the near label at 47 over a far one at 320. A caption of its own always wins. An edit is named as its window shows, so that lookup probably runs on show and not at creation. An up-down button sits beside a staff row in grdPeople. It takes its name from column 0 of the grid row at its height, which is "Umweltschützer" in my sample. A frameless side window draws its title as a label, so the topmost label names it unless the window has a caption.

Actions have to feel like the player's own input. Toggling a checkbox must fire OnClick exactly as a click does. It may be delivered through the event loop, so the test waits for it, and the checked state has to follow. An up-down's increase and decrease actions should deliver a mouse-up in the upper or lower half, because the existing handlers decide by y. A disabled up-down offers no actions and ignores them. A field picture with a popup menu should list the show-menu action first and synthesise a right release. That picture offers no press action, since its release handler serves the menu. A picture that only takes a click offers press, delivered as a left release. This is how the close picture on the settings window works.

For grids I want a real table interface: row and column counts, cells as children in row-major order, and rects in global coordinates from the viewport. childAt should go through those rects. Cells scrolled out of view stay present but report as invisible. Child indices must keep up when RowCount changes, and an out-of-range cellAt returns null. The status bar gets the same child-rect treatment per panel width.

Field pictures need care. A decorative frame image without hint or handlers should be left out of the group's children, so each field is read once. Its hint is the name, and the description stays empty so the hint is not read twice. Menu items that act as switches should read as checkable and report their checked state, and plain items should not.

The tests in this file pin all of this down on small hand-built forms. They also check that parent and child indices agree both ways and that childAt finds the right child. Matching tests on the main window, side windows, field display and designer confirm the real layouts read as expected.